This test fixture prepares stamping with seal files and a stamping account that are not tied to the test company's RFC: the account uses a fixed "AAA010101AAA". Stamping setup should match the company's own RFC, and should be set up the same way as in the other company-based tests.

Right now readyToStamp builds its own seal files under prog / "certikey" with makeSealFiles. It then updates every row of Sucursales so that certi and sello point to csd.cer and csd.key, with the seal's password and number. Finally it writes a stamping account for "AAA010101AAA" with "clave". That RFC is a placeholder, not the VelmarCompany fixture's RFC. So the certificate and the account probably disagree with the issuer data the company uses, and any test that checks issuer and certificate consistency would fail or say nothing useful. The same steps are probably repeated in other fixtures as well.

Instead of fixing the RFC only here, I want the company fixture to own this setup, so that readyToStamp on VelmarCompany builds seals and the account from the company's RFC and returns the SealFiles. This fixture then just keeps the returned value in seal, which later tests still read for the password and number. I still need to check the base version: does it update Sucursales the same way, and does it put the files under the same path? A test should confirm that stamping succeeds, and that the certificate's RFC matches the company's issuer RFC.